The job list forgets the user's column order, column widths and sort order. It should be possible to save them with the control's state and restore them later, and unreadable saved data must leave the list as it is. Separately, the list must not be left holding a dangling status-bar pointer when the status bar is destroyed first.

Today CJobListCtrl has no way to hand over or take back its column layout. The header already tracks order, widths and the sort indicator, so I plan to store and read its own state blob instead of writing a custom format. On restore, an empty or unreadable blob returns false before anything is touched. After a successful restore, any column left with zero width gets its default width from the model's column table, so no column becomes unreachable. I then re-sort by the indicator section and order so the model's rows match what the header shows. The test should save a custom width plus a descending sort, restore into a second dialog, and check the width, the first row and the sort order. It should then confirm that garbage or empty data returns false and leaves the width unchanged.

The status control is a sibling widget and may be destroyed before the list, for example during dialog teardown while the worker is still busy. A raw pointer would dangle. A QPointer becomes null on its own when the sibling goes, so that needs QPointer in the header. The code that uses m_status probably still needs checking to make sure it tests for null.